The office benchmark writes its register files to a temporary folder named only by the process id. If a run is killed, that folder stays in the temporary directory for good. Later runs should clear out such leftovers, the same way the other benchmarks and tests now do.

Right now BusyDay builds its folder path from the temporary directory, "tarvo-bench-office-" and the pid, then creates Files and Data inside it. Nothing outside this process knows the folder belongs to it. A killed run leaves it behind, and a later run that gets the same pid would find old files there. The transfer, online, test and cupsd setups are all moving to the shared HeldFolder. It removes its folder when the owner ends, and a later run removes the folder of a run that was killed. Using it here keeps all the folders alike, so I won't write a one-off cleanup.

I add a HeldFolder member named "tarvo-bench-office" and set folder_ from its Path() in the constructor. All members are built before the constructor body runs, so Path() is ready by then. I still need to check whether BusyDay's destructor removes folder_ itself, since that would now be redundant. If HeldFolder cannot make its folder, Path() is empty, as the cupsd and RunFolder callers show. create_directories would then work relative to the current directory, so this case is worth a look. A test should check two things. A normal run leaves no folder. A folder left by a killed run is gone after the next run.